The fields command shows each column's name, ADO type code, defined size, attributes and kind, but not its precision and scale. For a column like DECIMAL(10,2) those digits are lost. The listing should report them for exact numerics so users can see the column's full declared shape.

Today runFields prints a header and one tab-separated row per field: name, type, definedSize, attributes and the FieldKind derived from attributes and type. Field has no place for precision or scale. The SQLite adapter's old declared-type parser kept only the first number inside the parentheses as the size and dropped everything after the comma. So a DECIMAL(10,2) column can never show its two decimal places. The adapter work gives Field precision and numericScale, filled only for adNumeric and adDecimal columns that declare them and 0 otherwise. The fields command then only has to print them.

I'll add two columns at the end of the header and of each row, after kind. That way the existing positions stay where they are for anyone who splits on tabs. I'll also extend the help text so it names precision and scale for exact numerics. Non-numeric fields and plain NUMERIC will print 0 in both columns, not blanks, which keeps every row the same width. The adapter test already pins DECIMAL(10,2) to 10 and 2, plain NUMERIC to 0, and a non-numeric column to 0. A test of the command's own output, if one exists, probably needs its expected header and rows updated.